When Quorvane is started on a settings file that another copy already uses, it builds its windows before it finds out, and it may show a box that nobody sees. It should refuse before anything is built: ask nothing, send nothing, leave the file alone, print the reason on the error output and exit with status 1. A lock left by a killed program, or an old lock naming no program, should be taken over by exactly one of two copies started together. SIGTERM and SIGHUP should end the program the way closing its window does: settings written, lock removed, status 0.

Today the Application constructor builds Main, gives it its prompts and views, creates the backdrop and the menu bar, and only then does start() take the settings lock through main_->lockSettings() inside guarded(). When the lock is busy, start() stops Timer1, prints the refusal, shows it through the prompts if they come from a test or if windows can be shown, and returns false. So a refused start still constructs widgets and a message box path. Nothing shown here handles SIGTERM or SIGHUP, so I expect such a signal to end the process without writing its settings and to leave the lock behind.

The cause is the order. The lock belongs to Main and is taken too late. I want to take it before the Application exists: a standalone SettingsLock over a SettingsPlace, taken first, with the Application built only once the lock is held. Main then gets its place through setSettingsPlace(SettingsPlace(settingsDir)), and start() becomes void because it can no longer fail for this reason. I could keep the lock in Main and simply skip the show on a refusal, but the constructor would still build the backdrop and the menu bar, and a refused start should touch no widget at all. That also rules out the message box. A second copy is usually started where the first one's window is already visible, so stderr and exit status 1 are enough.

For signals, I'll add a small QuitSignals object that turns SIGTERM and SIGHUP into a received(int) signal inside the event loop, connected to a new Application::terminate(). That function prints "Quorvane: SIGTERM received, quitting." (or SIGHUP), flushes stderr, and then quits through the same path a close takes. Two cases need care. If a modal question such as "Do you want to connect to the device(s)?" is open, the signal has to close it as No, or the loop never gets back to quitting. During a transfer nobody is there to answer the quit question, so it is skipped: the transfer stops as Yes would stop it and stderr says what was stopped. Handling has to be in place from the moment the lock is held, so a signal during the startup question still writes the settings and removes the lock.

Stale locks need the same care. A lock from a killed pid, or an empty lock file older than a moment, must be taken over. When two copies start together, exactly one must win and the other must report the usual refusal. I'll check that QLockFile's stale handling gives this with the stale time I set.

The existing tests change with it. OneProgramPerSettingsFile now takes the lock itself before building Application, and no longer expects a second in-process copy to show a message. The settings-lock test in the configuration tests and the quit-during-transfer fixture need the same split. runQuorvane probably changes quitOnLastWindowClosed, so the in-process test should restore it afterwards.

The new tests should check the following. A refused runQuorvane, while a held SettingsLock exists, creates no widgets, delivers no widget events, asks and shows nothing, prints exactly the refusal line, returns 1, makes no connection to a fake processor the settings name, and leaves the file byte-identical and the lock still held. Two programs racing on a killed lock, and on an empty lock file dated a minute back, give one refusal and one lock owner, and SIGTERM to the owner gives status 0 with the lock gone. SIGTERM and SIGHUP to a running program give status 0, the "received, quitting" line, no lock, and a settings file that reads back cleanly and rewrites to the same bytes. In-process, SIGTERM while a real question box is open closes it and runQuorvane returns 0.